The benchmark's zero-copy channel transport only exists when a compile-time switch is defined. Without it, the transport is reported as not built "(the library has no zero-copy calls)" and is silently skipped. The library now always provides the zero-copy port calls, so this gate only hides a transport that works. I want the zero-copy channel transport to be built and benchmarked every time, like the copying one. The "not built" note should apply only to transports whose development package is missing.

In Chan, the zero-copy branches sit behind VEXA_BENCH_ZERO_COPY: the early return from send_all into fill_all, fill_all itself, the vexa_port_view branch in take, and the vexa_port_consume call in done_with. transport_built also returns false for t_chanzc when the macro is absent. That is why the orchestrator has a special note for that transport. Since the port calls are now always present, I am removing the guards rather than defining the macro by default. A switch that no longer selects anything is just a second build shape that can rot.

Once the guards are gone, these paths compile in every build, so they have to be correct in every build. done_with no longer needs [[maybe_unused]], and it collapses to a single expression: it returns true unless zero_copy is set, and in that case it returns whether consume released exactly n bytes. In take, std::min mixes the int64_t count with the size_t cap through a cast. I will do the comparison in uint64_t and cast the result back. n is already known to be positive there, so the unsigned comparison is exact. Callers still see non-positive values from vexa_port_view passed straight through.

Elsewhere, the orchestrator's note for unbuilt transports drops the zero-copy branch and keeps only the missing-package reason. Any build-system line that defines the macro probably needs removing too, which I still need to check. A test should confirm that transport_built(t_chanzc) follows peer_built for that transport. It should also run a zero-copy send and receive where the view returns more bytes than cap, so that take clamps to cap and done_with consumes exactly that amount.